The RKV8146 and RKX system-setting dialogs each carry their own copy of the same logic. That logic loads the setting record, shows the form and SPAD unit grid, tracks SPAD-mode edits and writes everything back on save. The copies can drift apart. One shared implementation should serve both dialogs, and each dialog should keep its current behaviour.

Right now the RKV8146 dialog owns a KaeSettingRecord, a KaeSettingForm and a raw KaeSpadUnitGrid pointer. It also keeps m_spadMode, m_spadModeEdited and m_loaded. The constructor loads through KaeSettingExchange, shows the form, sets modeCheckBox and builds the grid. On failure it marks the load as failed. save() applies the form, writes the SPAD mode only if it was edited, then sets the unit words. The RKX dialog does the same, differing only in grid size (8×16 against 10×10), the label function and the rows. So I'm pulling all of this into one KaeSystemSettingEditor that both dialogs hold through a unique_ptr.

The header then only forward-declares that class. isLoaded() moves out of line, because the editor type is incomplete in the header. The dialogs keep their own slot signatures, dump policy, send handling and the 8146 tdc_en default, which it now reaches through the editor's form(). m_resultBoxes stays in the 8146 dialog. Tests should confirm that the SPAD mode is sent as the checkbox shows, and that a failed load blocks save.